The Whittle recursion and the VAR order choice built on it now run on the worker pool, and so do the large LU inverses they rely on. Nothing yet checks that this leaves results unchanged. The fitted coefficients, the innovation covariance and the chosen order should be bit-for-bit identical at every worker count, including when the data hold a NaN, an infinity or subnormal values. A singular step should still stop the program exactly once, with the same message from the calling thread, and never write to the console. Otherwise runs would depend on the machine they run on.

The test file already checks that `fit_chosen_order` has the same bits as calling `ordrevar` and then `whittle`. It says nothing about worker counts. Once the recursion and the order choice split their work across threads, a different partition could change the order of summation, and with it the last bits of `a` and `s`. A second risk is that a singular factor met on a worker thread could report its stop from that thread, or report it once per piece. I want tests that pin both of these down before relying on the parallel path.

For the bit-equality test I use 67 components. That is large enough for the pieces to be cut into column blocks, and it leaves a remainder in the last block, which is where an off-by-one in the splitting would show. I take a 500 by 67 simulated series and concatenate the raw bits of `whittle`'s `a` (5 by 67·67) and `s`. I add the order, `a` and `s` from `fit_chosen_order` up to order 6 under both criteria, 1 and 2. Then the shared helper runs that closure at several worker counts and compares the bytes. I compare bytes, not values within a tolerance, because NaN never equals itself and because the claim is exact reproducibility. Each row of the table perturbs one element: a quiet NaN at (40, 7), an infinity in the last column at (3, 67), `denorm_min` at (100, 2), and -1e-40 at (101, 2). One row leaves the data unchanged. A `SCOPED_TRACE` on the line number shows which row failed.

The singular case needs data where the recursion is exact, so that every worker count meets the same zero and not some rounding residue. I build 32 pairs of columns, each pair holding u(t) and u(t+1) from the sequence 0, 1, 0, -1 on its own 16-row stretch, with zeros elsewhere. Every cross-covariance is then a multiple of 1/512 and C[0] is I/128. I assert that value first so the premise is checked, not assumed. At order 1 the second component of each pair is predicted exactly forward and the first exactly backward, so S[1] and R[1] have rows of zeros. Order 1 inverts only C[0] and has to succeed. Order 3 has to stop, and so does `ordrevar` up to order 5 with criterion 2, leaving `order` at -1.

The results unit must then hold exactly two " nrerror: singular matrix in ludcmp" records, one for each stopping call, and the console must stay empty. I run this at 1, 2, 3 and 8 workers and reset the count to 0 afterwards so later tests see the default.

This depends on the LU side cooperating. `decompose` must return false on a row of zeros instead of calling `nrerror`, and the caller raises the stop once, from the calling thread. The inverse tests alongside exercise that directly. I keep the Whittle test at the level of observable records rather than probing thread identity.

I also need `<limits>` for the NaN, infinity and `denorm_min` values, and the same-bits support header for `append_bits` and the worker-count runner.